The blocked, column-by-column row scan is slower than it should be. For every row it adds that item's score straight into the shared per-item utility totals. Consecutive rows of the same item then wait on each other through memory, and the hot loop stalls. I want this scan to run faster without changing its results. Support, class counts, row lists, per-item utility and item TWU must stay exactly equal to what the plain scan produces, bit for bit. Downstream mining and its tests depend on identical numbers.

In the blocked path of `scan_rows`, each matching row goes through `count_row`. That call takes `td.RIU` and probably also bumps `c.support`, bumps the class count and appends the row index. The floating-point `+=` into `td.RIU[idx]` is the costly part. Within a block, one column's rows often hit the same few items. Each addition then has to read the value the previous one just stored, so the loop becomes a chain through memory instead of independent work.

Every item belongs to exactly one code of one column, so every row that reaches an item adds the same value, `d.code_score[code]`. The plain scan's total is therefore that score added to 0.0 once per row, in order. The per-row loop only needs to record the row and its class, so I'll make a lighter helper that does just that and leaves out RIU and support. After the scan, I'll walk each column's codes. For each code with an item, support is the length of its row list, and RIU is rebuilt by adding the score that many times in a plain local loop. The obvious shortcut is `score * support`, but I won't use it. Repeated rounding in addition differs from one multiplication for scores such as 0.1, and that would break bit-equality with the plain scan. The local accumulator has no memory dependency, so it stays cheap.

Edge cases: codes with `code_item` below 1 are skipped in both places. A row with a negative class adds no class count but is still listed and counted. An item with zero rows gets 0.0, as before. Support is cast from the vector size to `int32_t`, which is fine only while row indices fit in `int32_t`, and the cast `static_cast<int32_t>(i)` already assumes that. The rebuild relies on each item id belonging to a single (column, code) pair. If two codes ever shared an item, the second would overwrite the first, so I should confirm that `code_item` guarantees this. `td.item_twu` is still copied from `td.RIU` afterwards, and I need to check that nothing else expects `count_row` to have filled support earlier.

A test should compare the blocked scan against the plain scan on data whose scores don't add exactly, such as 0.1 or 1/3, with many rows per item. It should require identical support, class counts, row lists, RIU and item_twu. It should include rows with no class, out-of-range codes and codes with no item.